Facts about the input fields (names, symbols, units, captions, which ones may be edited, how reports print them) are kept in several separate tables that can drift apart. The main window even hard-codes which field numbers are read-only. I want one description of the inputs that every part reads, so adding or reordering an input cannot quietly break the run table, goal seek, the command line or the report header. Behaviour users see should not change.

The run table builds its columns from the editable-inputs array. It keeps only the inputs whose value differs across the compared runs. When all runs agree, it falls back to entry 1 of that array. A static_assert ties that position to TRunInput::VL, so the take-up speed still names each run. That fallback depends on array order, and the assert guards only this one file. Other places keep their own copies: the main form disables fields 2, 4, 17 and 18 by number, and the report header carries its own value pointer and precision for each line.

I am moving all of this into one input catalogue of TInputField entries, with EditableInputs() giving the editable subset. The run table then loops over EditableInputs() and finds its fallback with FindEditableInput("take-up-speed"). The goal-seek dialog already looks that name up. Looking the input up by name removes the need for the static_assert, and reordering the catalogue no longer moves the fallback to a different input. The rest of the run table needs only the types renamed. TInputField must still carry Symbol, Unit and the Value member pointer that the headings and cells read, and I need to check that it does. If the name lookup ever returns null, the fallback breaks, so the name has to stay in the catalogue.

Tests should cover two cases. Identical runs should still get a single take-up-speed column, showing the VL symbol and its unit. Runs that differ in one input should show exactly that column, in catalogue order.